Listing or picking from the personal certificate store reads every certificate into memory before anything is shown. A large store therefore costs memory in proportion to its size. The store should be walked one file at a time, with certificates handed on as they are read, so the whole store is never held at once. The existing full-read call should keep working for callers that want everything.

Right now readCertificateStore opens the folder and sorts the names by byte order. For each file it reads the bytes, collects the certificates, and pushes every one into StoreContents, alongside the skipped files and their reasons. The CLI's runStore calls readPersonalStore and prints rows only after that. So a large store sits in memory whole. The fix is to put the walk behind a callback. It takes each certificate by reference so the caller can move it out, and it returns false to stop early. It still returns the skipped files, or StoreOpenError when the folder can't be opened. A missing folder still gives an empty result, and an empty path still fails with the HOME message. readCertificateStore becomes a thin collector on top of the walk, so its existing callers behave as before. visitPersonalStore wraps personalStorePath the way the full read probably wraps it today.

Early stop has an edge: files after the stop are not visited, so their skips are not reported. That's acceptable, but the comment should make clear that a false return stops the reading. The function header needs <functional> for the callback type. StoreReader in the fill code changes to take the visitor. storeRows goes away, and the CLI prints each row through pickerRowTexts as it reads. Tests that build StoreFillContext should pass visitCertificateStore. The failing-reader test, which fails on a later read, should still report the error. The fill and token tests should show that the streamed store still fills the form the same way.